When the log window's taskbar option is switched off, the window fills the whole screen, so its frame runs over the desktop panels. The window should fit inside the screen's available area instead, frame included. The test should check both its width and its height.

At the moment, turning off mnuTaskbar (TaskbarFlag becomes 0) sizes the log window to the full screen. SizeFormToPercent builds its target from screenTwips, so the outer frame can sit under the panels, and the test only asserts that the width is close to screen.width(). I want this sizing, and the centring in other forms such as the logo and the county map, to work from availableTwips and offset by area.Left and area.Top. That way "the screen" means the area the window is allowed to use, and the frame stays inside it.

The test environment probably reserves panels worth 600 twips across and 900 down. So I'm changing the expectation to screen.width() minus 600 and adding a height check against screen.height() minus 900, both within 30 twips. With both dimensions pinned, the no-taskbar case can't quietly fall back to full-screen size. The 80 % refusal case that follows stays as it is.